If the program is stopped partway through changing a file's password, the copy it was writing beside the file stays behind. That copy may have been written without a password. It should be cleaned up the next time the program starts or opens that school. The engine's own journal must be left alone, because the engine needs it to recover.

Today ChangeFilePassword builds the new file at fileName plus ".neu". It clears any old copy before it starts and removes the copy when an exception is caught. If the process dies in between, though, nothing removes that copy. It can sit beside the school's table file with no password until the next password change happens to clear it. I want a separate entry point, RemoveSideFiles, that callers can run when they start up or open a school. I don't want to fold it into the open path of the database layer. The ".neu" name should come from one helper so the writer and the cleaner can't drift apart. The cleaner goes through the existing removeFile, which also deletes the copy's own "-journal". That journal belongs to the abandoned copy, not to the live file, so the live file's journal is never touched.

The callers in the data layer have to change as well. They should clean up when a school is opened and sweep every school folder under the data folder. Folders starting with a dot should be skipped in that sweep, since they are work in progress rather than schools. A test should create the side file and its journal next to a table file, then check two things: both are gone after RemoveSideFiles, and the table file and its own journal are untouched. A second test should confirm the call does nothing when there are no side files.